When a hash table block cannot be obtained, the error log says different things depending on why. If calloc fails, the error number is set. If the size is refused before calloc is ever called, it is not set, so a stale or meaningless reason gets logged. A refused size should report the same out-of-memory reason calloc would.

Today alloc_block returns nullptr on three paths. The first is a negative count or hash_sizes_too_large. The second is when count plus HASH_SPARE_ENTRIES times entry_size would overflow size_t. The third is calloc failing. Only the calloc path sets errno. The two early returns leave errno untouched, so a caller that logs errno after a nullptr probably reports whatever happened to be left from earlier, often zero or something unrelated. I could special-case the message in each caller, but that spreads the knowledge of alloc_block's internal checks. Setting errno to ENOMEM at both refusal points keeps the contract simple: nullptr always comes with ENOMEM, just as calloc gives on the systems I care about. That needs <cerrno>.

I still need to look at how callers log failures, to confirm they read errno right after the call. A test should pin down three cases. With a negative count, the result is nullptr and errno is ENOMEM. With hash_sizes_too_large set, the same holds. With an entry_size large enough that the multiplication would overflow, the same holds. In each case errno should be set to some other value first, so the test proves the function writes it.